On Linux, launching tessivo through a link on the PATH (for example /usr/bin/tessivo) fails to find its bundled resources. The program should locate the resources that sit next to the real installed executable, whether it is launched directly or through such a link.

ResourcePaths::bundled takes the executable from juce::File::getSpecialLocation with currentApplicationFile. It builds candidate resource folders from it: Contents/Resources on macOS, and other locations elsewhere. On Linux, when the user starts the program through a link found on the PATH, the framework reports the link's name resolved against the working folder, not the real file. The resource folders derived from that path point somewhere meaningless, and lookups fail. The kernel always knows the true binary through /proc/self/exe, so on Linux I read that link with std::filesystem::read_symlink and, if it succeeds, replace exe with the result. I make exe non-const for that.

I use the std::error_code overload so a missing or unreadable /proc quietly keeps the framework's answer. I guard it with JUCE_LINUX so macOS and Windows behave as before, and I add the <filesystem> include. A test should launch via a symlink from another working folder and check that a bundled resource resolves.